A driver that already holds all of its input, such as the test drivers or a page that has the whole file in memory, still has to loop itself. It asks for input space, copies a piece in, reports the count and checks the answer, and it repeats this until the input runs out or the conversion ends. Each driver writes this loop again. The interface tests also reach into the conversion's internal state and block size. Drivers should be able to hand over their whole input in one call, and the tests should check the interface only through what it answers and what the account records.

The test for starting again checks the restart by reading `conversion.state.cheat_number`, `conversion.state.in_run_script` and `sizeof conversion.reader.block`. Those are the conversion's own fields. The header is about to say that a driver goes only through the calls, so the test should do the same. The header is also dropping its include of the account header and keeps only a forward declaration of `ConversionAccount`. This file therefore has to include that header itself to use `finding`, `FindingRecord` and the account's fields.

I can show the restart through the account instead. The first run leaves an open run script and an unfinished "partial line". Then I start again with the same account, having recorded the room that the first start offered. I compare the new room with that figure, not with the block's size. Next I feed a single action line and finish. If the run script or the partial line had survived, the result would differ. What I expect is one line counted, one `cheat_line_before_section` finding whose first text is exactly "<action>XXXXXXXX1=2</action>", and an outcome of converted. This shows the line count and the state both start from nothing.

For drivers that hold their input, I'm adding a call that takes a span of it and pushes it in a block at a time. It stops early when the conversion ends, at a 0x1A or at an error. The caller then finishes with `finish_input`. I considered keeping the manual loop in each driver, but the other drivers already show it repeated, each with its own `std::min` over space, remaining input and block size, and its own status check. One call in the core removes that repetition and leaves the drivers a plain loop over substrings. The driver no longer needs the status between pieces. A separate call to read the last status covers the cases where a driver does want it.

The edge cases to test are these. A megabyte of newlines is far more than one block, so the call must keep taking blocks and answer more_input. After finishing, the line count must equal the input's size, so no block is lost or counted twice. With a newline, then 0x1A, then the megabyte, the call must answer converted at once with one line counted, and it must leave the rest untaken.

There is a second assumption that the drivers rely on and nothing yet pins down. A driver may ask for the input space once for the pointer and once for the size, so two calls in a row must return the same data and size. The test for that leaves an unfinished line in the reader, asks twice and compares the two spans. It then writes " line\n" through the second span, adds those six bytes and expects the run to convert. The other drivers probably need no further changes beyond their simplified loops, though the ones that pass `finding_name` to string concatenation may still need a look.